Code that does slow work off the main thread and then hands the result back on the main thread has to nest the post inside the background call by hand, over and over. We want one shared way to do "compute in the background, deliver the result on main", so callers stop repeating it and getting it subtly wrong.

Today MainQueue offers only two primitives, post and background. Background's comment says that work with a result posts it back, but every caller has to write that round trip itself: capture the queue, run the work, then post a closure that carries the result to the completion. I'll add a small free function template beside the interface rather than a new virtual method, so fakes such as ManualClock and the real queues need no changes. It moves work and completion into the background lambda, which is mutable so the moved state stays usable, calls work, and posts a closure holding the moved result that calls completion with it.

The queue is captured by reference, so the caller has to keep it alive until the work ends. I'll state that in the comment. I need <utility> for std::move. The result must be movable, and copy-constructible too, because std::function may copy the posted closure. A void-returning work won't compile, and that is acceptable for now. A test should pin down that work runs on the background queue, that completion does not run until the posted item is drained, and that it receives the value work returned.